A web page is meant to play a controller script so that a viewer can watch it. Today, though, a script line can only be run in one go. "idle N" and "run" finish all their turns of the run loop before they return, so a player cannot spread that work over animation frames and the page freezes until the line ends. The player needs a way to learn, without running a line, how many turns it asks for. It also needs the same "still running after … turns" stop that the script runner reports, so both paths behave the same way.

At present RunScriptLine strips a trailing CR, skips blank lines and "#" comments, and takes the first word as the command. The argument is everything after the single space or tab that ends that word. It then looks the word up in kCommands and passes the argument to the handler, verbatim or trimmed. RunCommand builds its own TurnLimit stop with the text "still running after N turns", using c.maxTurns(). All the parsing happens inline, so nothing outside that function can tell what a line is without running it.

A browser player has to drive the turns itself, a budget at a time. So before it executes a line it needs to know whether that line is "idle N" or "run". I will pull the word/rest splitting out into a small Split helper in an anonymous namespace, so that RunScriptLine and the new TurnsOfLine read lines the same way. I could let the player parse lines itself, but then the two parsers would drift apart on whitespace, CRs and comments. For the same reason I move the TurnLimit message into StillRunning and have RunCommand call it, so the player reports exactly what the runner reports.

TurnsOfLine returns whileRunning for "run" only when the trimmed argument is empty. For "idle" it returns the turn count only when Number parses the argument and the value is not negative. Every other line, and every malformed one, gives nullopt. The player then hands such a line to RunScriptLine, which refuses the bad ones with its usual message, so errors are not duplicated. A line that is blank or a comment has an empty word and still returns an empty stop.

The header needs <optional>, the ScriptTurns struct and both declarations. Tests should check the following:
- "idle 5" gives 5 and not whileRunning.
- "run" with trailing blanks, or with a CR, gives whileRunning.
- "run x", "idle -1", "idle abc", comments and other commands give nullopt.
- StillRunning's reason text matches what RunCommand returned before.
- RunScriptLine's results for unknown and verbatim commands are unchanged.